When the program runs held to fewer cores than the machine has, as in a container or under taskset, it still starts a photo, and splits row work into bands, for every core of the machine. Those threads only take turns with each other. Both counts should follow the cores the process may actually use.

Today coresHere, which parallelBands relies on, returns std::thread::hardware_concurrency. The batch pipeline's fncPhotosInFlight makes the same call when limits.photos is not positive. That value is the machine's core count. It ignores the process's affinity mask, so a narrowed run oversubscribes the cores it has. I'll add one function that asks sched_getaffinity for the allowed set and returns CPU_COUNT, with a floor of one. If the call fails, it falls back to hardware_concurrency. It is declared in the parallel header so the pipeline can call it too, and the two places no longer duplicate the logic.

coresHere runs for every row operation, and sched_getaffinity is a system call, so coresHere caches the result in a function-local static. The pipeline calls coresAvailable fresh each time, so a changed mask is seen there. A test should narrow a thread's affinity to one core, then to two where that many exist. In each case it checks that fncPhotosInFlight with default Limits returns exactly that count.